Typing in a multi-line edit control gets sluggish once the control shows a fair amount of text. Every keystroke lays out and repaints every visible line, although typing normally changes only the line under the caret.

Typing should stay responsive however many lines are in view. Ordinary typing within a line should cost about as much as that one line.

What the user sees must not change. Selection highlighting, wrapping, tab stops, horizontal scrolling and the scroll bars must look and behave exactly as they do now. A font, width or tab setting that changes must still show the new layout.

Today `lay_out` builds a fresh PangoLayout for a line on every call. It sets the font, single-paragraph mode, the tab array and, when the control wraps, the width, and then hands Pango the shown text to shape. `each_visible` calls it once for each line in view, and so does `paint`. `user_edit` ends in `after_move`, which, by its own comment, scrolls, paints, and moves the caret and bars. So one typed character invalidates the whole client area and reshapes every visible line, and the shaping pass is the expensive part.

My plan is to keep layouts already built, keyed by the shown string, on the `Edit`. A layout depends on more than its text: the font description, the wrapping width and the tab stop also shape it. The cache remembers those three and empties itself when any differs, which `pango_font_description_equal` makes cheap to check. Keying by line index would look natural, but an inserted or deleted line shifts every index after it. I would then have to remap entries on each splice. Keying by text survives that for free and lets identical lines share one layout. The key leaves out the Pango context, so I still need to check whether `context()` can change under a live control. To bound memory, once 256 entries are held I drop the older half by a use stamp, using `nth_element` to find the median. Lines just painted carry the newest stamps and stay. A hit must still feed `e.widest`, or the horizontal bar would shrink.

Sharing brings a hazard. `paint` sets background and foreground attributes on a line's layout to show the selection. Applied to a cached layout, that colouring would stick to the text after the selection moves. Before setting attributes, `paint` will copy the layout and release its reference. Any other place that mutates a `LineView` layout probably needs the same treatment, and I should look for them.

For the repaint, `user_edit` checks for a pure insertion: nothing selected, `start == end`, and no CR or LF in the inserted text. In that case I measure the line's band, its top and height (at least `line_height`), before and after the splice. If the view neither scrolled vertically nor horizontally, the line is visible both times, and the band kept its top and height, I invalidate just that band across the client width. Otherwise I fall back to `redraw`. A wrap that adds a row changes the height and so takes the full path. Backspace and delete pass a non-empty range and also repaint everything, which is acceptable. Because I split `after_move` apart here, I call `show_caret_spot` before measuring the second band. Then I call `update_bars` and `place_caret` myself, so scrolling, bars and caret behave as before.

A narrow invalid rectangle only helps if `paint` respects it. So in `each_visible` I skip lines whose band ends above `ps.paint.top` and stop at the first line starting at or below `ps.paint.bottom`. I use the same height rule as the band measurement so the two agree.

A test should type in the middle of a line among many and check that the text is correct. It should select, deselect, and confirm that no highlight lingers on a line whose text is cached. It should change the font, toggle wrapping, resize a wrapping control and change the tab stop, each time checking the new layout. Typing that wraps onto a new row must repaint below it. Scrolling through more than 256 distinct lines, or showing repeated identical lines, must paint correctly. The horizontal bar must still track the widest line.